The recovery record now carries a per-format state member that cannot be zeroed with memset or duplicated with plain assignment. This test file still does both. Update it so it builds against the new record and still exercises the ext volume check on an independent record.

Today check_header builds its empty "none" record by memsetting it to zero and then calling file_recovery_clear. ExtVolumeMetAgain makes its working record by plainly assigning "first". With the format state now the record's last member, raw zeroing is wrong. A record is moved, never copied, so plain copy assignment no longer fits. The kit helper header now documents kit_copy_record, which copies the fields and, where the state's type can be copied, a copy of the state. Checks run on that copy leave the original untouched.

For "none" I use value-initialisation, file_recovery none{}, followed by the existing clear, as the other suites do. For "cur" I use kit_copy_record(first) rather than moving "first". The test only reads first.expected_size before the copy, so a move would work too. The copy keeps "first" intact and mirrors the other suites. The test's expectations stay as they are and should pass unchanged.